The print server only looks for new orders every five seconds, so an order queued just after a check waits out the whole cycle before its ticket prints. Kitchens want a faster reaction without shortening the main cycle. The installation settings should accept a "Quick_Look_ms" value, given as a dword or decimal text like "TicketArchiveDays". It should default to 500, with 0 switching the quick look off and values above 60000 refused. A bad value should show the usual "Invalid value for 'Quick_Look_ms'" box and keep the default. The other settings should still be read.

Today readSettings opens the program's key and reads a single number, "TicketArchiveDays", through readArchiveDays. That helper hard-codes the name, the default of 7 and the ceiling of 36500. It accepts a four-byte dword or trimmed decimal text in a RegSz or RegExpandSz value. Anything else, anything negative and anything over the ceiling throws a SettingsError reading "Invalid value for 'TicketArchiveDays'", and the caller's field keeps its default. The test TEST(DataModuleArchiveDays, ReadFromDwordOrText) pins that down case by case.

I now need a second whole-number setting, "Quick_Look_ms", for the interval between quick looks at the queue between cycles. The parsing rules are identical, so copying readArchiveDays would just duplicate the dword/text logic. I'll turn it into readWholeNumber(key, name, fallback, most). The archive days call passes 7 and 36500. The quick look call passes 500 and 60000. The error text takes its name from the argument, so each setting reports itself. Both are read last, after the connection string is set, which keeps the promise that a bad number still leaves the rest of the settings read.

For the ceiling I choose 60000 ms. A look less often than once a minute would be slower than the five-second cycle itself, so such a value is almost certainly a mistake. 0 is allowed and means no quick look at all, only the cycle's own rhythm. The lifecycle start logs either the interval or "is off". The panel's setTimerEnabled starts the quick-look timer only when quickLookMs is positive and stops it alongside the main timer. quickLook itself bails out during a cycle, when a stop is pending, or with no look function. The catalogue also gains a QuickLookQ statement. The header comment on readSettings must now describe both names and the generic message, and OutletContext gains an int quickLookMs = 500.

One edge worth noting: the fallback is returned only when the value is missing, while a refused value throws. The field then keeps its member initializer, not the fallback argument. Those agree only because I pass the same defaults, 7 and 500, that the class declares.

The test becomes TEST(DataModuleWholeNumbers, ReadFromDwordOrText) and its cases gain a setting name. The Quick_Look_ms cases cover: missing gives 500; dword 0 gives 0; text "250" gives 250; dword 0000ea61, just over 60000, is refused and keeps 500; and "half a second" is refused. The expected box text is built from the setting name, and outletId must still read "33" in every case.